Today the quant command always scales calibrated results so that the analytes and their oxygen sum to 100 %. For samples with unmeasured components, such as light elements or water, that inflates every reported fraction. Users want an option, `--no-normalise`, that keeps calibrated fractions absolute. When no standards are given it should be rejected with a clear error, because standardless results have no absolute scale. The report should state whether the results were normalised.

Right now runQuant passes the options down to quantify() without any say over scaling. The engine's QuantifyOptions has no normalisation setting, and quantifyUnknown scales every pass to a sum of 1. So a calibrated steel measured without its Mn and Mo comes out with Cr, Fe and Ni sharing the missing few percent. The calibration already gives an absolute scale, and normalising throws it away. I'm adding a normalise flag next to lineRatioBound. It goes into QuantifyOptions with a default of true, and quantify() gets a trailing parameter that defaults to true, so existing callers keep the classic behaviour. Inside the engine it travels in a QuantExtras struct rather than as one more positional default argument. The engine forces normalisation when the standards are empty. Standardless factors are all 1, so "absolute" would mean nothing.

In the command I check early. If standardless is true and options.normalise is false, I throw an InputError telling the user that --no-normalise needs --standards. Silently normalising would leave the user thinking they got absolute numbers. The calibration note gains a clause saying either "normalised to 100 %" or "not normalised: the rest is unmeasured", so the output can be read correctly. The option parsing in command_options probably needs the new flag. The test should show three things. Absolute results from a partial analyte list land near the standard's true fractions. Normalised results sit clearly above them. Standardless results still sum to 1 even when normalise is off.